Two skin test files each carry their own copy of the code that walks a layouts tree and turns every folder holding a layout.xml into a backslash-separated page path. The copies can drift apart. The lookup should live in one shared place that both tests use.

ShippedPages in this test walks kSource / "layouts" recursively and keeps each entry whose filename is layout.xml. It takes the parent folder relative to the root, converts forward slashes to backslashes and sorts the results. InstalledPages in the other skin test has the same body. The only difference is its root, kBin / "Layout" / "XML". If one copy changes, for example in how it treats a root-level layout.xml or the path separators, the source-tree and installed-tree tests could quietly list pages differently.

I'll move the walk into a shared test helper, probably skin_test::LayoutPagesUnder taking the root path, in a header under tests/skin. I'll keep each wrapper as a one-line call so no call sites change. The helper has to return exactly what both copies return today: sorted, backslash-separated, relative to the given root. The build for both test targets also needs a look so the helper gets compiled in. A test can pin this down by checking that a small temporary tree with nested layout.xml files gives the expected sorted backslash paths.